Formatting numbers as shortest round-trip text and reading them back is spread out. The code lives in a trace header, and the run summary and the dialogs each do their own to_chars call. Number text should come from one shared place, so every caller gives the same output on every platform and locale.

The run summary source includes the trace number_text header and charconv. It defines append_shortest, which writes "nan" for NaN and otherwise calls std::to_chars into a 32-byte buffer. The summary header declares append_shortest and promises "nan", "inf" and "-inf" for non-finite values. The dialogs make their own to_chars call for fields that are too long, and the sweep parser has its own from_chars logic. That is three copies of the same rules. I am moving them into a text library split by job: format, read and shortest. The dialogs will use write_shortest, and the sweep parser will delegate to read_full_number.

In this file that means dropping the local append_shortest and charconv. I include the text format header. The summary header pulls in text/shortest.h, so the name probably now comes from there. I still need to check that the shared version keeps the NaN and infinity spellings and the locale independence. Every file that included the trace header has to be repointed, and some files still need trace_row. Tests should pin shortest round-trip output, the non-finite spellings, and the rejection of "++1", empty and non-finite input.